When a computer installs a share, a few things go wrong. A program in the share with its set-user-ID or set-group-ID bit is installed with that bit still set. Device nodes and pipes are created on the computer exactly as they are in the share. While the Users area syncs, a user's files belong to the share's owner, and if rsync is killed they stay that way until a later run ends. Each run also resets a home the user made 700. Finally, a share path longer than this computer allows fails every run without saying which path it is, so deletions stop quietly. Installs should avoid all of this, and a too-long path should be reported with the path named.

Today `rsyncWithOptions` and `rsyncArguments` build rsync with `-rltD`, and whenever vynd sets no modes of its own they add `-pgo`. That has three effects. The `-D` means rsync, running as root, creates device nodes and special files from the share as they are. The `-p` keeps every mode bit of the share, set-ID bits included. The `-g` and `-o` copy the share's owner and group onto everything rsync writes. In most areas that is the point of keeping the share's modes. In Users it is not. There the ownership step later gives each user their paths, so for the whole time rsync runs, and after a kill until the next run completes, a user's folder and files belong to whoever owns the share. On top of that, `-p` puts the share's mode back on a home the user made 700, every run.

On the daemon side, the plan is to always pass `--no-devices` and `--no-specials`. Wherever the share's modes are kept, `--chmod=Fug-s` goes in as well. Users stops using `-pgo` altogether and keeps only the share-modes option, if there is one, so rsync creates new items as root with the share's modes as the umask leaves them and leaves existing modes alone. I could drop `-D` instead of adding the two `--no-` options. I prefer the explicit options because they say what is refused. Stripping only the set-ID bits keeps everything else that `-p` preserves in the other areas. For a too-long path, the install step picks it out of rsync's text and logs an Error naming it. The report gains a `deletionsHeld` flag per area. rsync's own messages are now logged escaped and after "rsync: ", so the skip message becomes something a test can look for.

This file then needs three tests. The first makes the share's Library hold a 04755 script, a 02755 script, a character device made with `mknod` and `makedev(1, 3)` at 0666, and a fifo. `makedev` needs `<sys/sysmacros.h>`. After a run, both scripts should be 0755 with `07777` masked, neither the device nor the pipe should exist, the device should not be in the manifest, and the log should carry rsync's "skipping non-regular file" line for `bin/disk`.

The second test is about timing, so the state has to be checked while rsync is actually running, not only afterwards. I create users jdoe (1500) and admin (1600), hand the share's Users tree to 1600, run once, and have jdoe chmod the home to 700. Then I add a 400 kB file and set `vynd_bandwidth` to 20. I start vynd and poll until rsync exists and its temp directory under `/var/db/vynd/Users` is non-empty. At that point nothing under the home may be owned by 1600 and the mode must still be 0700. After that I SIGKILL rsync, expect vynd to exit with status 0, and check ownership again. A final run without the limit must deliver the whole file with owners and the 700 mode intact.

The third test needs a path longer than 4096 bytes. No single call accepts a path that long, so I build 21 nested 200-byte names with `mkdirat` and `openat`, one descriptor at a time, and create a file at the bottom with `openat`. I also unshare `gone.txt`. The installed `gone.txt` has to survive. The log must name the path exactly once, with the two leading names joined by "/". The held-deletions line has to read "1 paths", and `deletionsHeld` must be true in the report plist.

All three names and expected messages have to match the daemon's wording character for character. The Users test also depends on `findProcess` and `run_as_user` behaving under the sandbox, which I should confirm before relying on the polling loop.